Matching a manager's verdict to a waiting context, adding a context to a group, and dropping a member from the published list each walk a whole list. With many clients this grows linearly per operation. These lookups should cost constant time while keeping the group bookkeeping correct.

Right now `Enter` uses `std::find` over the target group to reject a duplicate. `Leave` uses `std::replace` across `ListedMembers_` to null out a departing member. A verdict probably has to search `AwaitingAuth_`, `Newbies_`, `Quarantine_`, `Approved_` and `Members_` for the named context. I will add `Answerable_`, an `unordered_set` of context pointers covering exactly those five states. A small `Answerable(NS)` predicate decides membership. `Enter` inserts after either branch, so members count too. `Leave` erases before `NetState` is reset, and `FreeAll` clears the set. The verdict lookup code still needs a look so it actually uses the set.

For the duplicate check, I compare `C->NetState == State`. This leans on the invariant that a context sits only in the group its state names. For `Leave`, `ListIndex` is 1-based, with 0 meaning unlisted. When the slot at that index holds `C`, I clear it directly. Otherwise I keep `std::replace` as a fallback.

`CheckGroups` should then verify two things. Each listed member must sit at `ListIndex - 1`. `Answerable_` must match the answerable contexts one-for-one, with no extras and none missing. Tests should exercise enter/leave cycles across these states and check that `CheckGroups` stays empty.